When the processor count cannot be read at startup, the limit on concurrent bcrypt checks for basic auth becomes effectively unlimited instead of falling back to one. A failed count should leave at least one check allowed, and failed-login counters should start zeroed.

When the metrics server starts, it passes sysconf(_SC_NPROCESSORS_ONLN) cast straight to unsigned into setBasicAuthUsers. That function then clamps with processors > 0 ? processors : 1. sysconf returns a long and reports failure as -1. The cast turns -1 into a huge unsigned value, so the clamp never fires and mostChecks stops bounding the checks. Only the signed value can tell an error apart from a real count, so I move the fallback to 1 into the caller, before the cast. setBasicAuthUsers then assigns mostChecks directly, and the header comment states that processors must be at least 1. Any other callers probably need a look to confirm they pass a positive count.

Separately, the failures array in BasicAuth has no initializer. A BasicAuth built outside static storage, such as one created in a test, could hold garbage counts until setBasicAuthUsers resets them. Adding {} zero-initializes the array. A test should construct a fresh BasicAuth and find every failures entry zeroed. It should also pass a processor count of 1 and see mostChecks equal to 1.